The Internet Option window sets its title once, when it opens, and never changes it again. If the EchoLink station stops answering, the window still looks fine. If a different station comes up later, the title keeps the old callsign. The caption should add a note whenever EchoLink is not available, and that includes a window opened while no station is running. When a station answers again, the note should go away and the title should show the new station's own callsign, so users always see the real state.

Today Form1::Form_Load asks echoLink_ for OwnCallsign into a local string and calls setWindowTitle(internet::windowCaption(callsign)) a single time. Nothing listens to EchoLinkClient::availabilityChanged, so the title cannot follow the station when it drops out or when another one takes its place. I will keep the callsign in a member, ownCallsign_, and put the title building in one helper that appends "   (EchoLink not available)" when the station is down. Form_Load reads the starting state from isAvailable(). A new slot, connected to availabilityChanged, refreshes the callsign only when the station comes back, because the station that answers may be a different one. When the station goes away, the last known callsign stays in the title. I prefer this to re-querying on every signal, because a call to a station that is gone only fails or adds an error. Building the caption in one place also keeps the startup and runtime text the same, matching the note the main window uses.

The test rig needs a stationAvailable flag that is passed to the fake client. Two tests follow from that. The first makes the station vanish and checks that the title keeps N0CALL and gains the note. It then brings the station back as N1NEW and checks the plain caption with the new callsign. The second opens the window while no station is running and its callsign lookup fails, and expects the empty-callsign caption with the note.